The asset label code and its tests no longer match the project's clang-format style. Several files drift from it: the label asset search, the label source query loop, the dialog that adds picked assets, the label list writer and the asset label test. Running the formatter over them produces changes, so format checks fail and real edits get lost in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour. The test should also include the report header it relies on directly, so it does not depend on getting it through another include.

The code behaves correctly today. The problem is only layout. Several statements are wrapped in ways the formatter would not choose. In labelAssetSearch, the arguments to anyColumnContains are spread over three lines. In labelSource, the range-for over db.rows breaks after the colon. In LabelListDialog::writeLabels, a short assignment is split over two lines. Braced initializer tables, such as the values array in AssetLabelDialog::addAssets and the categories and cases arrays in the test, are packed differently from what clang-format emits. One test assertion also runs past the column limit, the valuesOf comparison in the browser test, and the ptemp rows check is wrapped differently. None of this changes meaning, but it makes format checks noisy.

The simplest fix is to run the project's configured clang-format over the affected files and accept what it produces. I will not hand-tune each spot, because a hand-picked layout would drift again the next time someone runs the formatter. The output has some quirks that I will leave alone. Some initializer tables go to one element per line, such as the categories rows and the addAssets pairs. The cases table in CountsAsTheGridHoldsThem is repacked into aligned pairs with "empty" alone on the last row. Long calls either join onto one line or break after the assignment. I will keep formatter output exactly, even where it looks less tidy, so the files stay stable under repeated formatting.

The one non-whitespace edit is in the test. It should include "platform/report/render.h" directly, next to the designer and preview headers. The test probably uses something declared there that it currently gets only through another header. Including it directly keeps the test building if those other headers change what they pull in. The includes stay in sorted order, so the formatter's include sorting leaves them as they are. I still need to check which symbol from render.h the test actually uses, so the include is justified and not just added speculatively.

A few edge cases need a check. The SQL string in labelSource is split across two adjacent literals. When the for-statement is reflowed, the literals must stay byte-for-byte the same, including the trailing space before "where". The test's expected strings contain Chinese text, and rewrapping must keep the encoding and the exact pipe-separated contents. No expression, argument order or literal should change anywhere.

For verification, the existing asset label tests should pass unchanged, since their assertions keep the same values. The new include must compile cleanly. Running the formatter again over these files should then produce no further changes.